Several monitor components, including the alert bridge, outage followups, notice runner and site history, still take a reference to the web status board pointer in their constructors. They also pull in the web status board header. The monitor layer should build without any dependency on the web board, so that it stays independent of the web layer.

TAlertBridge's constructor accepts a `TSiteResultSink* const& board` and passes it straight to its Followups member, an OutageFollowups. OutageFollowups keeps it as m_board. NoticeRunner and SiteHistory take the same pointer-reference and store it in m_board as well. These files include "web/statusboard.h" only to get TSiteResultSink. So the monitor code reaches into the web layer and threads a board pointer through every constructor, even though the bridge itself only forwards it. I plan to drop the parameter and the stored member everywhere and include "monitor/siteresultsink.h" for the sink type instead. I won't add a setter, because that would keep the coupling alive.

TAlertBridge then builds Followups with just notices and acks. Before this can compile, I need to check that no remaining code in OutageFollowups, NoticeRunner or SiteHistory reads m_board. Any such use has to be routed another way. The headers, and every call site that constructs these classes with a board argument, have to be updated too. A test should construct the bridge and its followups without a board and confirm that acknowledgements still flow through UseAcknowledgements.